GRID_WidenToRightAlignedText takes a maxTwips argument, defaulting to 6000, that callers can override. The cap on how wide a right-aligned column may grow should be one fixed limit. Then no caller can let a long cell push the following columns out of the grid.

Today GRID_WidenToRightAlignedText measures the longer lines of each right-aligned or general-alignment column below the fixed rows. It converts the widest one plus 8 pixels into twips, and if that exceeds the current ColWidth it widens the column to min(need, max(maxTwips, current width)). The header defaults maxTwips to 6000, but any caller can pass a larger value. One very long cell can then widen its column until the columns after it fall outside the box. I want the cap to be a property of the function rather than of each call site. So I drop the parameter and use a local constant of 6000, next to kNarrowestTextColumn, with a comment giving the reason.

The cap still never shrinks a column that is already wider than 6000, because the max with the current width stays. The declaration and its comment have to drop maxTwips and state the 6000-twip limit. Callers that pass an explicit value probably exist and will no longer compile, so each one needs a look and has to stop passing the argument. A test should check that a very long right-aligned cell widens its column to exactly 6000 twips. It should also check that a column already wider than 6000 keeps its width.